The step 4 fields for largest module width, length and height take any keystroke, so letters or stray text can end up silently read as 0, and they give no hint of unit or range. They should refuse keys that cannot make a number and show a tooltip with the unit, what is allowed, and what empty means.

Today the CStepDlg4 constructor only calls setupUi, so widthEdit, lengthEdit and heightEdit are plain line edits with no input checking and no tooltip. A box holding something like "40.25mm" or "1.2.3" probably reads back as 0, meaning no limit, without any warning to the user. Steps 2 and 3 get the same treatment through SetUpNumberBox, which takes the box and a tooltip text. I will use that same helper here rather than attach a validator to each box on its own, so every step behaves alike. Each tooltip gives the dimension in mm, says it must be above 0, and says that empty or 0 means no limit.

The test should type into each box and check what text is kept. Letters are dropped, as in " 40.25mm" becoming "40.25". A second dot is dropped, so "1.2.3" becomes "1.23". Any prefix of a number stays, including a leading minus, since "-5" is kept. An emptied box should count as the unset value.